Reading the turns together with their hashes and parents is clumsier than it needs to be. On files that store the chain, the turn table is queried twice and the two result sets are stitched together by turn number, and any disagreement between them fails with "cannot read the turns". Verify also picks its reader by schema itself. The upgrade to schema 4 writes position digests with its own insert statement, and the names around the schema-4 tables still speak only of figures, though they also create the digest table. The turn list, its chain and the stored digests should come out exactly as before, from simpler and more honest code.

Today Turns() selects number, label, recorded and note, with an empty string and NULL standing in for hash and parent. It stops before the position on purpose, since the columns after the position are reached only by going through every page of it. ChainedTurns(), on schema 2 and later, calls Turns() and then runs a second query for number, hash and parent. It walks both results in step, breaks if the numbers differ, and fails unless the counts agree. On older schemas it takes Turns() and rebuilds the chain from each turn's position. Verify chooses between ChainedTurns() and Turns() by schema_.

The second query is the weak spot. It runs a second statement over the same table and adds a failure path that can come from the two reads disagreeing. A single query can return hash and parent directly. So I want one private reader, ReadTurns(bool chained), declared in the header. When chained is set and schema_ >= 2, it selects hash and parent. Otherwise it keeps the cheaper placeholder query. Turns() becomes ReadTurns(false). ChainedTurns() takes ReadTurns(true) and returns at once on failure or on schema 2 and later; only older files fall through to the position-based chain. Verify calls ReadTurns(true). On a schema-1 file that runs the same placeholder query Turns() ran before, so its behaviour there does not change. I need to check that the existing row loop reads the hash as text from column 4 and leaves parent unset when column 5 is NULL. That matters now that those columns carry real values rather than placeholders.

I could instead keep two separate functions and widen Turns() to always read hash and parent. But Turns() serves callers that don't need the chain, and reading past the position costs them the page walk the existing comment warns about. A flag on one private reader keeps that cost confined to chained reads, which paid for it through the second query anyway.

In Upgrade, addFigures both creates the figures and digest tables and fills digests with a hand-built insert statement. It is reset and bound for every row and hashes the position with Sha256().Add(...).HexDigest(). I'll route each row through InsertDigest(number, position) instead, so digests written at upgrade time go through the same helper as the rest of the code. Whether that helper computes the digest exactly as the inline code did, lowercase hex SHA-256 of the raw bytes, still needs a look, because a mismatch would break position lookup by digest. The upgrade logic itself stays the same: schema 2 adds the moves column and move table and then the schema-4 tables, schema 3 adds only the latter, and then user_version is bumped. I'll rename MW_FIGURES_TABLE and kFiguresTable to MW_SCHEMA4_TABLES and kSchema4Tables, and addFigures to addSchema4. I'll also rewrite the comments so the figures table and the digest table each get their own sentence, and move the schema-3 comment next to addMoves, where it belongs.

On edge cases: an empty turn table gives an empty vector on every path. On schema 1, ChainedTurns still computes hashes from positions, and parent stays empty, as it did. The removed mismatch failure cannot happen with a single query, so nothing is lost by dropping it.

Tests should pin down several things. ChainedTurns on schema 2, 3 and 4 files should return the same numbers, labels, hashes and parents as before, including a turn with a NULL parent. On a schema-1 file it should still derive the chain. Turns() should keep hash empty and parent unset. Verify should report the same turn count and results on every schema. Upgrading from schema 2 and from schema 3 should leave a digest row for every turn, equal to the digest stored for a turn recorded afterwards, and a position should then be found by its digest.